Wexo's global shortcuts only work where the window system lets Wexo hold them itself. On other desktops, such as Wayland sessions, users should be able to bind keys in the desktop's own keyboard settings to `wexo --action NAME` (area, screen, toggle-bar, toggle-chat). The action should then run in the running Wexo exactly as the shortcut would.

Today `ShortcutRegistry` runs a name's handlers only when the backend reports a press of its grabbed combination. The handlers that `onKeyDown` registers hang off the `keyDown` signal, filtered by name. So there is no way to run an action from outside, and nothing at all without a backend. I'm adding `trigger(name)`, which emits `keyDown(name)` directly. Every handler registered through `onKeyDown` then fires just as on a real press, whether or not the name has a binding. This is simpler than keeping a second handler table, and it means `WexoApp::runAction` only has to map the action string to a `ShortcutName`.

Separately, `HotKeyBackend::setGrabs` now takes pairs of name and shortcut instead of bare `KeyShortcut`s. A backend that registers shortcuts by identifier can use the names, while X11 keeps grabbing `hotKey.shortcut`. In `regrab` I build the `hotKeys` list alongside `names`, in the same declared order, so the returned statuses still line up one per entry. Tests should pin down that `trigger` runs the handlers for an unbound name, and that statuses keep their order.